Several test files define file-local helpers under very generic names, such as kWater, kRate, kTable, kWhite, hex, sSounds and recordSound. That is fragile whenever test sources end up in one translation unit, where names that look private can collide. The chip-flood test's water attribute constant is one of these. It should get a name that says what it holds and is unlikely to clash. The test's meaning and values must not change.

In this test, the anonymous namespace defines kWater as an alias of cChipFlood::kAttrWater. legend() uses it for the five water tiles (48, 49, 64, 90, 111). The flood-termination case "the replacement keeps the water bit" also uses it, where it is OR-ed into kIce. The name is generic, and other test files probably use water-like names too. If sources are ever compiled together, for example in a unity build, an anonymous namespace no longer keeps such names apart. I'm renaming it to kWaterAttr, which matches the upstream kAttrWater and says it is an attribute mask. I'm leaving kIce as it is. It already includes the extra 16u bit, and I'm only touching the names that risk clashing.

The change is purely lexical. The value stays cChipFlood::kAttrWater, and every use in legend() and in the cases table has to follow the rename. The same treatment goes to sibling tests: kMidiRate, kLayerTable with makeLayerWork, kWhitePixel, kBlackPixel, hexText, kParticleSlotX, kLightNormalTexel and the freeze-sound recorder. No new test is needed. The existing flood tests must build and pass unchanged, and that pins down that behaviour is identical.